Pressing Enter or pasting a few lines into a large document gets slower the bigger the file is. Once the row index block holding the cursor is full, every later insertion into it splits it, drops in a tiny block of the new lines, and renumbers the start of every block in the document. A typing session at one spot leaves a trail of one-line blocks and costs time in proportion to the file size on each keystroke. Small insertions should stay cheap and local, and blocks should stay reasonably sized, however many lines have been typed into one place.

Today `RowIndex::linesInserted` keeps an insertion in place only while `block.lines() + count <= kMaxLines`. Otherwise it cuts the block at the insertion point, puts a new block holding only the inserted lines between the two halves, and calls `renumberBlocks()`. When the block is at the limit, a one-line insertion takes that path. The next Enter lands in the new one-line block, which has room, but the tail half stays full and any insertion landing there fragments it again. Each trip through that path pays a full renumber over all blocks and adds another tiny block, which also makes later lookups slower.

The split needs to depend on the size of the insertion, not on the room left in the block. I want any insertion of at most `kFillLines` lines to go in place. If that pushes the block over `kMaxLines`, I cut it into two halves right there. The full cut-and-renumber path stays for large insertions, where a renumber is small next to the cost of wrapping the lines. Splitting in halves leaves each half with room to grow, so repeated typing at one spot splits the block about once per `kFillLines` new lines instead of fragmenting it. With `kFillLines` small enough, the worst case after an insertion is under twice `kMaxLines`, so one halving always brings both parts back under the limit.

A split must not renumber every block, or nothing is gained. `BlockStarts` now has a `split(b, firstSize)` that inserts one start after block `b` and accounts for the pending shift. I call it on `lineStarts_` with the half's line count and on `rowStarts_` with the head's row count. I call `resize` first and split afterwards, so the split works from the already-grown block. I also move the existing tail-cutting code into a static `cutBlock` helper, because both the large-insertion path and the new `splitBlock` need it.

Cost inside a block matters too. An in-place insertion shifts the `breakEnds` entries of the lines after it in the block. So I lower `kFillLines` from 1024 to 512, and `kMaxLines` follows at twice that. When none of the inserted lines wrap, `added` is zero and the loop adding it to later entries does nothing, so I skip it. The per-call `fresh` vector becomes a reused `scratch_` member, cleared on each use, so `fresh` does not allocate every time. `ends` is still local. `LineStore::insertLines` gets the same treatment: it inserts in place by the size of the insertion, calls `splitBlockIfLarge`, and replaces the renumber there with `starts_.split`.

The edge cases are these. Insertion at the end of a block, where `k` equals `lines()`, must still put the lines in that block. An insertion of exactly `kFillLines` lines takes the in-place path. Anything larger falls through to the cut path, and that path still erases block `b` when it is left empty. In `splitBlock`, `headRows` is read after the cut, so it counts only the head's breaks plus lines.

A test should insert single lines repeatedly at one position, and at the start and end of a block, until the block has split several times. After each step the line-to-row and row-to-line mappings should match an index built from scratch. The same check should run with inserted lines that wrap and with lines that don't, run between other edits so a pending shift in `BlockStarts` is present when a split happens, and cover an insertion larger than `kFillLines`.